In the configuration run, SendSome and Rediscover each carry their own copy of the same error handling around the steps that talk to the adapter. An EndpointError is passed to Trouble so the run waits for the adapter, and any other error is stored as the run's failure and ends the run. Two copies of the rule can drift apart. Each place should keep exactly today's behaviour, with the rule kept in one spot.

Today SendSome wraps m_search.CheckAnswersCanArrive and the burst loop in a try block. The burst loop sends up to kRequestsPerMs requests while Sending() holds. On EndpointError it calls Trouble with the current exception and returns. On anything else it stores the exception in m_failure, calls End and returns. Rediscover repeats the same two catch clauses around CheckAnswersCanArrive and Discover. Only when the step gets through does each caller go on: SendSome reaches its later Sending() check, and Rediscover restarts m_rediscovery. I want one private helper that takes the step as a std::function, runs the same catches, and returns whether the step went through. Each caller then returns early on false. The comment about what was sent staying said moves into the helper. A macro or a templated helper would also work. A std::function is plain enough here, because SendSome runs about once a millisecond, not per request.

The early return matters. Today neither caller goes on after Trouble or End. If a caller ignored the result, SendSome would schedule more sending, or Rediscover would restart its timer, after the run had ended. Requests sent before a throw stay counted, since m_nextToSend is advanced inside the lambda. The header needs the declaration and an include of <functional>. Tests should pin down three things. An EndpointError mid-burst leads to Trouble with no further scheduling. Any other exception in Rediscover ends the run with m_failure set and does not restart m_rediscovery. A step that succeeds continues as before.